The user settings window has no place to set up the paper used for barcode labels. Purchase bills can now print goods labels, so the shop needs somewhere to choose and keep the label paper layout. Those settings should sit with the other print settings on this window. They should load when the window reads its settings and be editable only while the user is editing. Saving the window should keep them. If they cannot be stored, the save should report failure.

The user window is TFrmUser. It already handles page width and length, the bill line count and backup options. buildLayout stacks GroupBox1 and GroupBox2 on the left above the code lists, with BackupBox on the right. readSettingsFile fills the page-size fields from the ini. updateButtons enables the group boxes and BackupBox only while editing. writeSettings writes the page size and returns whether that worked. Nothing here covers label paper, yet purchase bills are gaining a label print action that needs those dimensions.

I want the label paper options in one self-contained widget, a LabelPaperGroup, with its own load and save. TFrmUser then only places it, feeds it the editing state and chains its result. I could add more ini keys inline the way the page-size fields work, but that would spread label-specific keys and checks through a form that is already large. It would also be harder to reuse the group wherever the label printer needs it. The group goes on the left, under GroupBox2, next to the related page settings. It loads at the end of readSettingsFile, and updateButtons enables it with the same editing flag as the other boxes.

In writeSettings the result becomes written && labelPaper->save(). Because of short-circuiting, a failed ini write skips the label save, and its error has already been shown. A failed label save turns the whole save into a failure. Any message for that case probably has to come from save itself. The header needs the forward declaration and the member. Tests should check that values survive a save and reload, that the group is disabled when not editing, and that a failing label save makes writeSettings return false.